The room message at the top of the room window scrolls across its strip, but it does so by sliding a label that is as wide as the whole message. On every 200 ms step the moving label's geometry spans far past the strip it sits in, and the cached picture of the text is sized to that wide label. The message should stay exactly the size of its strip. A long message must not widen the strip. The text should move 5 pixels per tick and re-enter from the right after it leaves on the left. It should still look as a plain label would draw it.

Today `pnl_RoomMsg` is filled opaque and holds `L_RoomMsg` with no layout. On text changes in `RoomEntered` and `RoomInfoChanged` I call `adjustSize()`, so the label grows to the full text width. `ScrollRoomMessage` then calls `adjustSize()` again and moves the label 5 pixels left each tick. When its right edge is at or past 0, it jumps back to the panel's width. The label itself is a `RoomMessageLabel` that paints its text once into a pixmap and only copies it afterwards. That pixmap is sized to the label, so for a long message the label, its repaint area and the pixmap are all far wider than the strip, which only clips them. Moving a child widget every step also makes Qt update its old and new geometry in the parent, which is probably more than the strip needs.

I'd rather keep the widget fixed and move the drawing. The label fills the strip through a zero-margin `QHBoxLayout`. It carries the opaque background itself now, so each step repaints just the strip-sized label. It keeps a horizontal offset and draws the cached pixmap at that offset. The pixmap becomes as wide as QLabel's own size hint for the text and as tall as the label. The text is drawn into that rect with the contents margins removed, so it still matches what a QLabel would draw. Because the label now sits in a layout, its size hint would push the strip wider. Giving it an `Ignored` horizontal size policy leaves the width to the strip. The window's scroll slot shrinks to a single call that steps the label by 5.

Edge cases: with empty text a step does nothing. The wrap rule matches today's: once offset plus text width is at or below 0, the offset resets to the label's width. I only repaint when the label is visible. The cache check must compare against text width by height rather than `size()`, or it would re-render on every paint. The window header needs a forward declaration, and `L_RoomMsg` must be typed as `RoomMessageLabel*` so the scroll call is available. The `adjustSize()` calls after `setText` go away, since they would fight the layout.

Tests should check several things. The strip keeps its width after very long text is set. The gap to the gold label is still at least `kRoomMsgGap`. The offset changes over time, and the label's geometry equals the strip's full rect. The picture test should use a standalone opaque label and compare it with a plain QLabel. It should also keep pinning that the text is drawn once and redrawn only when the text, font, colour or enabled state changes.